Saving a data series to a path that is an existing folder reports the wrong error: it reads like a failed write instead of a file that cannot be opened. Grabar should refuse such a path up front, with "No puedo abrir el archivo: <path>", and leave the folder and its surroundings untouched.

Today TSeriesDeDatos::Grabar builds a TextoSalida on the path. As I understand it, output goes to a temporary file beside the target, which is created without trouble even when the target is a folder. Only the final rename fails, so the user gets a failed-write error rather than the "cannot open" one. A temporary file may also be left behind; that still needs a look.

I check the path before creating the TextoSalida, right after CalcularInicio. An empty path or a directory throws EInOutError with the same "No puedo abrir el archivo: " text used for a missing folder. I pass an error_code to is_directory so a failed status query counts as "not a folder" and never throws. I could map the rename failure afterwards, but then the temporary file would already exist. The test in the inconsistent-sets case creates "carpeta.sas" as a folder. It checks the message, checks that the folder survives, and checks that the test directory holds exactly two entries. It also checks that NivelFormatoEstandar() is still 0, probably meaning no format state was touched.